Double-clicking a top-level row opens and closes it only in the portfolio view. Other tree views built on the shared base tree view keep their children under the hidden first column, so a double click there never expands or collapses the top row. Every such view should toggle its top rows on double click.

Today kuPortfolioView connects doubleClicked to its own toggleAccount. For a valid index with no parent, that slot takes the column-0 sibling and flips its expanded state. This is needed because the children hang on column 0, which is hidden, so Qt's built-in double-click expansion never fires for the visible cells. The cause is the shared layout of the tree, not anything about portfolios, so other views on kuTreeView probably have the same gap. Rather than copy the slot into each subclass, I'll move it into kuTreeView as a private toggleTopRow and connect it in the base constructor. Then I'll drop the portfolio's connection, its method and its declaration, so the toggle doesn't fire twice and cancel itself out.

The portfolio keeps its slot_createOrder double-click connection. Child rows must stay untouched, which the parent check ensures. A test in treeTopRows should double-click a visible column on the account line and check that it collapses and then reopens.